The Red/Black table is drawn with its own copy of the brass frame, the lit felt cloth with its inner gold line, and the well of the win readout. The other card games already share one way of drawing these same parts. Because of this, a change to the common table look must be made twice, and the two copies can quietly drift apart. Red/Black should draw its table through the same shared path as the other games. It must keep its own greenish lamp and slightly lighter edge shading, and every table must look exactly as it does today, pixel for pixel.

Right now `renderRedBlackTable` draws everything inline. That covers the shadowed brass frame at (2.5, 1.5, 554, 242), the felt texture clipped to `kTableFelt`, a radial lamp centred at (300, 96) with radius 360, the inner gold rounded line, and the recessed, brass-ringed well around `RxLabel23`. Further down the file, the other games use `tableWithCloth` and `winWell`, and these do the same steps with the same numbers. There are two real differences in the lamp. The shared helper derives its centre colour from the cloth as `withAlpha(mix(cloth, white, 0.7), 50)` and darkens the edge to alpha 160. Red/Black uses a fixed `QColor(170, 255, 180, 46)` and an edge alpha of 150. That difference is the probable reason Red/Black never moved onto the helper.

I could let Red/Black take the derived lamp, but that would visibly change its table, and I don't want a visual change here. I could instead add optional parameters to the existing function, but the derived centre colour depends on `cloth`, so a plain default argument can't express it. So I'll make the general form take the lamp centre colour and edge alpha explicitly. I'll keep the five-argument overload, which computes the cloth-derived colour and passes 160, so the existing callers stay untouched and keep their look. Red/Black then calls the general form with its own green centre and 150.

The helpers are defined after `renderRedBlackTable`, so they must move up. The natural place is the anonymous namespace just before `riskControlRect`. They depend on `kTableFelt`, which Red/Black already uses at that point, so it must be declared earlier. They also depend on `kit` functions. The seed constants that stay near the old location are only passed in by callers, so moving the helpers doesn't involve them. The old definitions have to go entirely, or the duplicate definitions in the same translation unit will fail to build.

One ordering detail needs care. Red/Black used to draw the frame before `p.save()` and clip inside the save. With the helper, the frame drawing, the pen and brush changes, and the clip all happen after the save. The drawing itself is identical. What changes is the painter state after `p.restore()`. Before, the pen and brush there were NoPen and the brass gradient. Now they return to the painter's defaults. I need to check that everything drawn after the restore sets its own pen and brush first, and the well does, since `winWell` sets both. I also keep `f` as a local, because the later printing on the cloth still uses it, and the `print` colour stays local too. The inner gold line drawn by the helper uses the same colour, width and inset as the inline code did. The returned felt path isn't needed in Red/Black, so I ignore it.

The win well maps over directly: the same rectangle from `riskControlRect(u"RxLabel23")` goes into `winWell`, which carries exactly the same shadow, ring and recess values.

A test should render the Red/Black table and each of the other tables, say at device pixel ratios of 1 and 2, and compare them with images rendered from the code as it is now. They should match exactly. That matters most near the felt edge, where the edge alpha of 150 against 160 shows. It matters again around the win well, and in whatever is drawn after the restore, where the painter-state difference would appear if anything relies on the inherited pen or brush.